The end-to-end debug-run test stops at a breakpoint, steps over one line and ends the session. It never touches the memory, register or watch windows. So nothing in it checks that a byte typed into the memory window is written to the running target, that the register pane marks the registers a step changed, or that a watch is refreshed and marked after a store. These are the debugger features users rely on while stepping. Extend the scenario so that a real run with the simulator exercises all three.

The test builds the assembly source and starts Talvask. It stops on the breakpoint at line 16 ("LDA #<LCD") and presses F10 once, waiting up to 20 seconds for the state to be Stopped with the execution mark on line 17. It then checks that the stop PC is first_pc + 2 and stops debugging. The memory, register and watch windows are never shown during a live session, so any break between them and the session goes unnoticed. The file's opening comment describes only that path and the failing simulators, so it needs a sentence about the new checks.

I want to stay inside the existing session and not start a second run, because each run pays for booting the demo ROM and downloading the program. The instruction at the breakpoint gives a clean setup. Its operand is the byte at first_pc + 1. If I type a byte there in the memory window, stepping over the LDA loads that byte into A, so a single value ties memory editing to the register result. Line 17 stores into PTR at zero page 0x80, so a second step over that store moves the typed value into a location a watch can follow. A pointer cast of the address, "(unsigned char *)0x80", watches that pointer without needing symbols. Before the first step I add the watch and record its value text.

Typing has to go through the display's click and type calls, not a direct setter, so the real edit path is tested. I show the memory and register bars and drain messages. Then I point view 0 at the operand and click the first hex cell. I take the x position from the grid's hex_x() times the character width, centred in the cell, and the y position as half a row height. After typing "5A" and draining, I read the target with ReadTargetDword and compare the low byte. That read is the assertion that the edit reached the simulator and not only the view.

The F10-and-wait block will now run twice with different target lines, so I fold it into a small lambda that takes the line. After the first step I check the accumulator through GetRegisterBlock. I use byte 4 as A's offset in the block, which I should confirm against the register layout. For the pane I walk RegisterModel's drawn values and look them up by line and column: PC at (0,8), A at (1,2), X at (1,8), Y at (1,14). PC and A should be marked changed; X and Y should not. Those coordinates depend on the pane's layout, so a missing entry should report a failure rather than quietly count as unchanged.

After the second step I confirm that 0x80 now holds 0x5A. I fetch the root watch item again instead of reusing the earlier handle, since each stop probably rebuilds the rows. Its text must differ from before and end in "5a", lowercase as I expect the watch to format it, and IsChanged must be true. A should no longer be marked, because the store did not change it. That checks the marks are cleared from one stop to the next, not just added.

The rest of the scenario, Stop Debug, the cleared mark and the kept breakpoint, stays as it is. The test needs to include the memory bar, register bar, watch window and register model headers. I also need to confirm that the frame exposes memory_bar(), register_bar(), watch_bar() and AddWatch, and that the watch tree view exposes IsChanged. If any of them are missing, they have to be added.